When the Claude status-line bridge installer has the bundled script but fails to copy it into the data folder, it reports "Could not locate the bundled bridge script." with the error text "Bundle script missing". That is wrong and sends users looking in the wrong place. The report should say what actually blocked the copy. One case is a data folder that is really a file. The other is a copy that failed, and then the message should give the source and destination paths and the reason. The message should also say that no settings were changed.

Right now install() calls ScriptDeployer::deploy and gets back an optional path. A missing resource gives nothing back, and so does a deploy that failed for any other reason, and the installer turns both into the same outcome: State::error, "Could not locate the bundled bridge script.", and error text "Bundle script missing". The existing test even pins this conflation down. It creates a folder where the script should go, which makes the atomic copy fail, and then asserts that result as a missing script. The real cause is only written to the log under the "Bridge deploy failed: " prefix, so the user sees a misleading message in the UI.

The fix needs the deployer to report more than presence or absence. I plan to have it return a result that tells "resource missing" apart from "deploy failed, here is why". The installer keeps the missing-bundle message for the first case. For the second it returns a failure built from the deployer's reason plus " No settings were changed." I could keep the optional return and re-check Paths::resource in the installer to guess the cause, but that repeats work and still cannot name the data-folder or copy problem. The deployer already knows the reason, so it should pass it back. Other callers of ScriptDeployer::deploy, probably the activity hook installer, will need a look once the return type changes.

While I am in this area, the settings-write failure message hard-codes "~/.claude/settings.json". That is wrong when $CLAUDE_CONFIG_DIR points somewhere else. It should show the actual path through Paths::forDisplay(ClaudeCodeConfig::settingsPath()), and the config-folder tests can pin that down for the unset, in-home and outside cases.

There are two failure cases to cover. In the first, a directory sits where the script goes, and the message should read "Could not copy <resource path> to <data folder>/<script> (Is a directory)." In the second, a plain file sits where the data folder should be, and the message should read "The data folder <path> is a file, not a folder." The "Is a directory" reason text comes from the OS error string, so the test expectation depends on that exact wording. Both cases must leave settings.json byte-for-byte unchanged and must not create a backup, because the deploy happens before any settings are touched.

I will turn the old test into a table-driven one, FailedDeployNamesTheRealReason, that uses SCOPED_TRACE. For each case it should check state error, check that message and errorText both equal the full expected sentence, check that settings are unchanged, check that backupPath() does not exist, and check that the last logged error still starts with "Bridge deploy failed: ". That needs Paths.h for the resource path and <functional> for the per-case lambdas.